Downloads through the HTTP layer currently report progress only to an abstract view, and no real window shows it. The user needs a visible download window that shows the program's name and version in the title, the target file name, a percentage and a progress bar. It should hide itself when the transfer ends. The close picture in its caption must stop a running transfer, leave any existing target file untouched, and tell the user in Norwegian that the download was cancelled. A transfer with no known length should show 0% and a bar that does not move.

Today a download runs through DownloadFile, which reports to whatever progress view has been installed with InstallDownloadProgressView. The existing tests use a recording view that logs events such as "length -1", and CurrentDownload() exposes TotalBytes. Nothing connects this to a real form. I want THttpDownloadForm to serve as that view. It should carry a FileLabel, a PercentLabel, a ProgressBar1 and a CaptionPanel1 whose close button is a QToolButton named CloseImage.

The form should set its window title to the program name and version, which the test expects to read "vendrup 6.07 (1271)". It should show the local target path in FileLabel. When a length is known, the percentage is scaled to reach "100%" and the bar reaches its maximum. When there is no length, the bar maximum is 0 and the label stays "0%". After the transfer finishes, whether it succeeds or not, the form hides itself. I am making the form a view of the existing progress contract instead of having it drive the HTTP client itself, so the download logic stays in one place and the same code path is tested.

Cancelling is the delicate part. Clicking the close picture has to abort the transfer in progress, not just hide the window. DownloadFile then has to return false, and the partial data must never replace the old target file. The cancel message, "Nedlastingen ble avbrutt.", goes through the same prompt that other errors already use. I still need to check how the view signals abort back to the client, probably through a cancelled flag the client polls while it waits. I also need to check that the temporary file is discarded when the transfer is aborted.

Tests should create a form and run a normal download, then a download with no length, and check the title, labels, bar and hidden state. For cancelling, a timer clicks CloseImage after 300 ms against a stalling server. During that test the stall time-out is raised to 20000 ms, so only the click can end the transfer early, and the saved time-outs are restored afterwards. The test then checks that the result is false, the old file contents survive, the form is hidden, and the first prompt message contains the cancellation text.